Trimming the entry and name buffers back to a directory's start happens on the walk's per-file path, in readMore, append and pop. Today each of those shrinks is made through a call that also knows how to grow, so it is probably not inlined and costs a real function call each time. I want these trims to be cheap, inline work, with listings that stay exactly the same.

Today readMore and pop shrink m_entries and m_names with resize to the top level's firstEntry and firstName. append does the same to trim the buffers to what it actually filled: entry minus m_entries.data(), and nameEnd. resize has to handle growth too, which means default-construction and a possible reallocation, so the compiler likely leaves it out of line even though every one of these calls only shrinks. Erasing from a given position to end has no growing branch, so it should inline to little more than moving the end pointer. I will put the two erases in one private helper, dropFrom, which takes a Level, so the three call sites share one statement of the rule. I will declare it in the header next to showTop.

The edge case is that erase assumes the start lies within the current size. resize would quietly have grown instead, so I need to confirm that a level's firstEntry and firstName never exceed the sizes. I also need to confirm that append has already enlarged both buffers past entry and nameEnd before it trims. In append I build a Level by brace-initialising two std::uint32_t values, so Level must list firstEntry then firstName first, and the casts assume the sizes fit in 32 bits. Tests should pin down that listing contents are unchanged across several readMore batches, after a pop back to the parent, and after append drops skipped records.